The search-as-you-type benchmark covers only the catalogue list pages, and it reports just a mean time per key. The alignment's first-star list is also searched as the user types, and it is not measured at all. The mean also hides a single slow key. On top of that, the first search builds rows that are really part of the page's opening, so those builds get charged to the timed keys. I want the alignment list measured the same way as the catalogue pages, with the slowest key reported next to the mean, and with the first-time row building kept out of the timing.

Today the benchmark builds a `Page` helper around one fixed QML snippet, a `CatalogAstroListPage` of 428 by 800, and always sets its `catalogList` property to the view it is handed. It then finds the `listView` and `searchField` children and polishes through a render control. Each iteration sets the field's text to the next key from `typing(kind)` and settles. At the end it clears the text and checks that the count matches the whole list again. Google Benchmark reports only the mean per iteration.

I need the same harness to drive a second page: the alignment's first-star list. That page is a `BaseAstroListPage` that takes a `calculator` rather than a catalogue list. Its `listModel` reads the calculator's `rows0` when that is present and otherwise `list0`, and its search text is passed to `setSearchText(0, …)`. So instead of copying the helper, I make `Page` take the QML source and the name of the property that receives the list object. The catalogue benchmark then passes its old snippet and "catalogList" unchanged. The constructor argument named `list` now shadows the member `list`, so the member assignment has to go through `this->list`. For the alignment case I write the page's bindings inline in the QML string, so the benchmark binds the calculator the way the real page probably does. That inline binding still needs checking against the app's page so the two don't drift apart.

The calculator comes from a shared fixture, `alignbench::pickLists()`, through a new include of `AlignStarsFixture.h`. Before building the page I call `calculate0(AlignmentType_::Star1)` and `setDisplayed(0, true)`. Afterwards I reset `setDisplayed(0, false)` so the shared fixture is left as other benchmarks expect it. The keys run up to "altair" and back down to the empty string, which exercises both narrowing and widening. I record `list0().size()` as the rows counter. Unlike the catalogue case, I don't assert the restored count, because with `rows0` in play the view's count may not equal `list0`'s size. I should make sure that is really the reason before leaving the check out.

For the slowest key I time each `type` call with `steady_clock` and keep a running maximum in milliseconds. I read `slowestMs` into a local before the final `type("")`, because that reset is itself a type call and would otherwise count as a key. I report it as a `slowest_key_ms` counter alongside `rows`. I take the wall-clock maximum per call rather than reading Benchmark's own statistics, since those give the mean and repetitions, not the worst single iteration.

The warm-up exists because the first time a given search shows new rows, QML creates delegates. That creation is part of opening the page, not of a keystroke. So before the timed loop I type the whole key sequence once and then zero the maximum. One edge case is that delegate pooling or reuse could still differ on later passes. Running the full cycle once should bring the view to a steady state for the keys the loop repeats. The header comment needs updating to describe both pages, the warm-up and the new counter.

The check I rely on is that both benchmarks load their page, which they report as skipped if it fails, and that the catalogue page still returns to the full row count. For the alignment page a reasonable extra test would be that clearing the text restores the calculator's unfiltered list. `slowest_key_ms` should always be at least the mean, and it should be non-zero after the warm-up.